Many test files each define their own scripted alert presenter. The copies differ slightly: some record only the alert ids, some answer from a queue, some return a fixed or configurable answer. These drift apart over time. Tests should share one scripted presenter, so that alert handling behaves the same everywhere and new tests can reuse it.

In this file, ScriptedAlerts is a local shell::AlertPresenter. It records each spec.alertId in asked, clears dontShowAgain and always returns kAlertCancel. Near-identical versions exist across the suite. Some queue answers in a deque, one in a vector, one keeps a fixed answer, another counts ids in a map, and the save tests define it out of line. I am gathering them into one fixture in fixtures::ScriptedAlerts. It gets an answers deque and an asked vector. When the queue is empty it returns a fallback, otherwise, which defaults to kAlertCancel. That default keeps this file's behaviour unchanged, and here a using-declaration plus the new include is enough.

Other callers need small fixes. Callers that set a fixed answer move to otherwise. The settings test sets otherwise to kAlertOK. Vector answers become assign. The counted map turns into std::count over asked. The copies that returned 0 need a check that kAlertCancel matches that behaviour, or they should set otherwise. The existing tests exercise the fixture, and one fixture test should check the fallback once the queue runs out.